The POSIX and Windows implementations of Event each carry their own copy of the same platform-neutral logic: the constructor, Reset, TryConsume, IsSet, waiter registration, Event::Wait, and the helpers that scan for a signalled event and sleep on a condition variable until one fires or the deadline passes. The copies have already started to drift; only one keeps the comments explaining the ordering. Keep one shared definition used by both platforms, so a fix to the wait logic lands everywhere at once. Behaviour on either platform must not change.

Today each platform source defines the whole of Event by itself. Only part of that is tied to the platform: the lazily created eventfd or Windows event handle behind Fd and Handle, HasFd, ClearLocked, the destructor, and the waits that involve a socket. Everything else is the same on both sides. The constructor only initialises set_ and kind_. Reset takes the mutex and calls ClearLocked. TryConsume does a cheap acquire load of set_ and then rechecks under the lock, clearing when the mode is Auto. IsSet is an acquire load. AddWaiter and RemoveWaiter edit waiters_. Event::Wait wraps WaitAny on a one-element span. In the anonymous namespaces there are also FirstConsumed, Expired and WaitEvents, copied almost word for word. The only real difference is that the POSIX copy of WaitEvents explains why the waiter registers before it looks and why it clears signalled and looks again.

I want the shared pieces to have one home. The three helpers go into a small internal header under a detail namespace. Each platform file keeps calling them by their current names through using-declarations, so WaitAny, WaitSocketInRounds and WaitWithSocket stay as they are. The Event members that do not touch the OS handle move into one shared source file. I don't want a base class or a strategy object here. The split already follows the existing boundary: ClearLocked and the descriptor handling are the platform hooks, and the shared code only calls them. Adding a virtual layer would change Event's layout for nothing.

The helpers use Clock::time_point, so the shared header must name std::chrono::steady_clock. Otherwise the deadlines the platform files compute will not match the helpers' signatures. WaitEvents reaches Event::Waiter, AddWaiter and RemoveWaiter. That works now from inside the platform files, and I still need to check whether those members are public or need a friend declaration for the detail functions. If the helpers end up defined in the header, they must be inline, or they must be defined once in the shared source, to avoid duplicate symbols. I'll keep the explanatory comments from the POSIX copy, because they describe the subtle part.

The semantics have to carry over exactly. Null entries in the span are skipped for registration, for the scan and for removal. With kInfinite the wait has no deadline, and Expired never reports expiry. When a timed wait_until returns false, the code drops the waiter lock and does one last FirstConsumed before giving up. That lets a Set that races the timeout still win, so that final check must stay. After a wakeup, signalled is reset and the loop looks again, because another waiter may have taken an auto-reset signal first. FirstConsumed returns the lowest signalled index, and that priority order must survive the move.

The build has to add the shared source to every target that compiles either platform file. I should also check that no other code relied on these helpers having internal linkage, and that Set, which stays per-platform and wakes the waiters, still sees the same waiters_ and Waiter fields.

Tests should run on both platforms. An event created set is seen by IsSet and by Wait with a zero timeout. An auto-reset event is cleared by one successful wait, while a manual-reset event stays set until Reset. WaitAny with null entries skips them and returns the lowest signalled index. A timed wait on unsignalled events returns kWaitTimeout after about the timeout. A Set from another thread during an infinite wait wakes it. With two waiters on one auto-reset event and a single Set, exactly one waiter consumes it.